In the class-size dialog, Tab and Enter follow the grid's own cell order. Enter walks down through boys, girls and the total before reaching the next class. Tab walks along a row across every column, including columns for classes the grade does not have, and then wraps to the next row. Anyone typing in a grade's sizes has to step over totals and empty columns. Tab and Enter should instead follow the class list: 1組 boys, girls, 2組 boys, and so on. They should never land on a total or go past the grade's last class, and Shift should go back. At either end, Enter should stay put and Tab should leave the grid for the buttons.

Today the dialog does nothing with Tab and Enter itself, so the grid's built-in navigation decides. From boys, Enter goes to girls, then to the total, then to the next class. Tab goes to the same row of the next column and runs out to the last column before wrapping to the next row. That order serves a spreadsheet, not someone entering sizes class by class. The totals are normally derived and only typed on purpose. The columns past the grade's class count mean nothing for that grade. The tests record the old order, such as Enter from girls reaching the total and Tab from column 20 wrapping to the girls row.

I want the order in one small static function so it can be tested without driving keys. Give it the column, the row, the class count and the direction, and it returns the target cell or nothing. It numbers entries along the list, with class c's boys at 2(c-1) and girls one after, and steps by one. A total is treated as sitting after its girls when going forward and before the next class's boys when going back. So forward from a total reaches the next class's boys, and backward reaches its own girls. The count is clamped with std::min against kMaxClasses. Column 0 and anything below 1 return nothing.

I could try configuring or subclassing the grid's own tab order. But the rule depends on the shown grade's class count, which lives in m_workCounts and m_shownGrade, and the dialog already owns that. So I use an event filter on the grid. The catch is the in-place editor: while a cell is being typed into, the key goes to the editor, and the grid has its own filter on it. Filters installed later run first. So I watch the viewport for ChildPolished and install my filter on the new QLineEdit then. That happens after the grid installed its own filter, so mine runs first. Moving with setCurrentCell commits an open editor first, so a number being typed is kept.

For edge cases, Ctrl, Alt and Meta combinations pass through, so paste and other shortcuts are untouched. Backtab always means backward, whatever the Shift state reports. Past the first or last class, I commit any open editor. Enter then stays where it is, and Tab calls focusNextPrevChild to leave the grid for the buttons. Either way I consume the key. Totals stay reachable by clicking or with the arrow keys, so a total typed on its own still works. The header needs the new override and the static declaration, plus the QPoint include. Its class comment should describe the new order.

The tests should be rewritten around the list order. They should cover boys to girls, girls to the next class's boys, and a total forward to the next class. Going back, they should cover boys to the previous class's girls and a total back to its own girls. They should also cover Enter staying put on class 12's girls and Shift+Enter staying put on class 1's boys. A data-driven test should check that Tab on the last class leaves for the buttons with or without an open editor, whatever the columns past it show.